The list pairing each survey page with its dialog template and question table is private to the page-showing code. Other parts of the project, such as the pilot or content checks, cannot walk the pages in survey order without duplicating that list. It should be shared from the survey content header.

Today ShowPage keeps a file-local PageList of PageEntry records in an anonymous namespace. Each record holds a WORD template id and a pointer to a Question table, and ShowPage picks PageList[page - 1] after checking that page is between 1 and PAGE_COUNT. The question tables are already extern in the content header, but the order and the template pairing are not. I could add another accessor beside ShowPage. It is simpler to move the table into the content module that defines Page1Questions through Page3Questions and declare it as const SurveyPage SurveyPages[PAGE_COUNT].

The header has to include survey/navigation.h for PAGE_COUNT. Because it should not pull in windows.h just for WORD, I use uint16_t from <cstdint>. The definition still needs the IDD_PAGE ids, which probably come from the resource header in that source file, and that needs checking. ShowPage's bounds check stays as it is. A test should pin down that SurveyPages has PAGE_COUNT entries in the order page 1, 2, 3. It should also check that each entry's questions pointer is the matching PageNQuestions table.